Parsing a large Python tree spends too much time reading files. Each file is opened by its full path, so the kernel looks up every directory component again for every file. On top of that, the per-thread read buffer is cleared whenever it grows for a larger file. I want each read to cost little more than copying the file's bytes, with identical results whatever directories discovery could keep open.

Today parse_one builds the full path and calls read_file into a thread_local std::string. It then appends kImportTextPadding NUL bytes so the tokenizer can scan the text in place. Resizing a string zero-fills the bytes it grows by. A buffer cut to one file's size and then grown for the next file therefore pays that clearing on nearly every read. Opening by whole path also costs one lookup per component. Discovery can now leave a file's directory open in PythonFile::dir_fd. When dir_fd is non-negative, I open the file with read_file_at using only the final component, which is whatever follows the last '/'. When there is no '/', rfind returns npos, and npos plus one is zero, so the whole path is used. When dir_fd is negative, because the descriptor share was exhausted, I fall back to read_file on the joined path.

For the buffer I switch to ReadBuffer rather than only reserving more capacity. Its storage shrinks only through release(), and it records the text length separately. text() gives a view, and pad() writes NULs into the spare space the read already reserved. The Release at the end of each parse_one call still frees anything larger than kKeptReadBuffer, now through release(). A test should check that full, partial and zero retention of directory descriptors produce the same records. That includes a file removed after discovery, which must still come out as a read failure.